Tests that point the loader at a scratch level directory reset it to the built-in "data/levels/original levels/" set afterwards. The scratch directory and the map files written into it stay on disk, though. That clutters the workspace and can leak state into later runs. Each such test should clean up after itself.

Right now use_level_directory just copies a path into loader_directory. The fixtures' TearDown and the player soak test call it with "data/levels/original levels/" to switch back to the built-in set. Nothing removes the temporary directory those tests populate, for example through write_map and write_text_file. So the files outlive the test, and a later run may find stale maps in the directory. I'll add a helper in the shared test header that restores the built-in directory and then deletes the scratch one with std::filesystem::remove_all. That keeps the teardown in one place instead of repeating it in each fixture.

I'll use the error_code overload and ignore the result. Teardown shouldn't throw or fail a test because the directory is already gone or was never created. The order matters: the loader is pointed away from the directory before it is deleted. Every current caller of the reset becomes a call to the new helper with its own dir. A test could check that the directory no longer exists after teardown, and that loader_directory is back to the built-in path.